Minimising the inspector palette also minimises the worksheet window it floats above, which should be left alone. The palette should still stay above worksheet windows as focus moves. When no place is remembered, it should open beside the worksheet window, on that window's screen.

Today FloatAbove makes the palette a transient of the active worksheet window's QWindow, and ForgetMainWindow clears that link when its window closes. A window manager minimises a transient together with its parent, so minimising the palette takes the worksheet window with it. I will drop the transient link and raise the palette instead. A new Raise brings the shown palette up, but does nothing while it is minimised or a modal widget is active, so a message box stays on top. An application-wide eventFilter, installed in the constructor and removed in the destructor, probably re-raises it as worksheet windows gain focus. changeEvent raises it again after it is restored from a minimise.

Toggle currently moves the palette only if an edge is remembered. Otherwise it keeps whatever position it has. DesignPlace will give a default beside the worksheet window's right edge, level with its top and kept on its screen. A remembered edge of 0 counts as unset, so that edge falls back to the default. Tests should cover a nonzero default that lies inside the screen's available geometry, and closing at (0,300), (250,0) and (0,0). They should also check that minimising the palette leaves worksheet windows alone.